The keyword chooser builds its full list and its proposals on a worker thread that reads the live card index. If the index changes while that build runs, the list can mix old and new data. The lists should come from the entries as they stood when the build began.

Today KeywordNumbering::Build takes a WDaten and calls GetEntries() inside the worker. KeywordCounts::Collect also takes a WDaten and forwards it. So FormStichwahl's proposal step and RunFullList both read the live card index from the worker thread. The comment in BuildList assumes the index "stays as it is meanwhile", and nothing makes that true.

I want the caller to take a copy of the entries on the GUI thread before starting the worker, then hand that copy in. So Build and Collect should take a const WArray<SDaten>& rather than a WDaten. Keeping a WDaten overload would invite the live read again. The header then includes SDaten and WArray in place of the WDaten forward declaration. With no data_, the copy is an empty array. The proposal lambda keeps its early return for that case, and the full list now runs Collect on the empty array. The numbered() test helper passes GetEntries(). A test should hold the build, replace every keyword while it is held, and check that both the full list and the proposals still show the original keywords.